Names in the record lists, the edit dialogs and the check findings are always read as Latin-1. A file whose names are in another code page therefore shows them garbled. Every place a name appears should read it in the file's code page, falling back to Latin-1 when none is chosen.

RecordTableModel today shows names through the Latin-1 path only, with nothing telling it which code page the file uses. The findings dialog does the same: its model builds the message with QString::fromLatin1. The edit dialogs' showName and storeName also assume Latin-1. I want one optional NameCodec pointer, with null meaning Latin-1, passed into each of these. In the table model I forward-declare NameCodec and keep a non-owning names_ that starts as nullptr, so the default behaviour does not change. I give it a setNames that calls refresh() right away, so the views redraw every name when the page changes. A names() accessor lets the model's data code, probably through nameText, read the pointer.

The obvious alternative is a global codec. I prefer an explicit pointer per model and per dialog because it keeps the ownership and the lifetime clear. The codec has to outlive the models. Whatever code holds the chosen codec still needs a look, and it has to call setNames on every model, on the dialog factory and on the findings dialog. A test should check that a model with a null codec shows high bytes as Latin-1. It should also check that setting a codec changes the displayed text and emits the refresh.